Editing an ID3v2 tag in place can still give a wrong file. A frame that carries the flag telling taggers to drop it on change vanishes silently when it is edited. A v2.4 tag whose frame sizes are written plain instead of sync-safe comes back with new frames in the other form, so readers of that tag misread it. The tag is also rewritten when the file's frames only match in number, not frame for frame. Edits should keep the tag's own shape, never drop an edited frame, and refuse any file they cannot match exactly.

Today the splice reads the file's tag layout, checks only that it holds as many frames as were read and that its version matches, then rebuilds the tag. It copies kept frames byte for byte and renders changed ones through a scratch TagLib tag. Finally it pads the result with a fixed 1024 bytes when the tag outgrows its place, under a fresh header for the version. That header and the rendering know only the version. Any other trait of the file's tag is lost, and so is a v2.4 tag that states plain frame sizes.

The vanishing frame comes from TagLib itself. When a frame's header has tag-alter preservation set, TagLib renders it as nothing. In rendered() the scratch tag then yields no frames, the loop appends nothing, and the caller takes an empty result as success, so the edited frame disappears. Since this frame is changed on purpose, I clear that flag on its header before rendering. If the scratch render still yields no frame, I return nothing so write() refuses rather than drops it. Frame::header() is protected, so I reach it through a small struct derived from Frame that forms a member pointer to header and applies it to any frame. That avoids wrapping each frame kind or re-parsing the frame's bytes.

For shape I pass rendered() the layout's shape, with its version set to the one asked for, in place of a bare version. Each rendered frame, after any v2.2 conversion, goes through inShape so its size field takes the form the file uses. The whole tag is then built by id3v2Tag from the shape, the frames and the size in the file. The fixed padding constant and the hand-made header go away. How much room the new tag leaves when it outgrows its place is now up to id3v2Tag, and that still needs a look.

Matching also has to be stricter. A count check lets a tag with the same number of different frames pass, and then kept bytes land in the wrong places. So the constructor records each frame's size as its header stated it. A new readFrom() then requires each filed frame to equal frameHeaderSize(version) plus that size, one for one. I also refuse a layout that is not complete or that skipped something, since copying from such a walk would lose or misplace bytes. With no layout, readFrom gets an empty list and passes only when nothing was read. Indexing layout->frames is then reached only with a layout present or no frames read.

Elsewhere, the check that TagLib read a tag to its end now gives up on an extended header or a footer, because TagLib's reading falls short there. A sameFrames check uses the same size rule as mine. The encoding check keeps the raw byte so values past TagLib's types can be caught. The header declares readFrom and the sizes vector, and it needs the ByteVector include.

Tests should pin down several cases. An edited frame flagged for tag-alter preservation must survive in the written tag. A v2.4 tag with plain frame sizes must come back with plain sizes in every frame, new ones included. A tag whose frames match in count but not in size must be refused and left untouched. The same goes for a layout that is incomplete or skipped a frame. Removing every frame must still remove the tag. The test helpers that now build flags, extended headers, footers and plain-size frames, and that walk them back, are probably meant for these cases.